Whether a period is a bonus payout or a monthly payroll is decided in many places by repeating the bare test "period above 12". We want this rule expressed once, under one name, so every caller agrees and the meaning reads clearly where it is used.

In this struct, Period90 sets each employee's NoSyoto from `period > 12`. Later it builds the grid's variable rows with `HendouRows(CurPeriod.Period > 12)`. The same magic comparison appears throughout the payroll code: in bonusPeriod(), CalcAllMember, RecalcMeisai, LoadHasuu, SaveOption, and SelectPeriod. Nothing at these sites says why 12 matters. The number of monthly periods is written out each time, so one slip such as `>=` or `<= 12` would quietly route a month through the bonus path.

I call the shared predicate IsBonusPeriod at every site instead of reusing the local bonusPeriod() wrapper. That wrapper only reads CurPeriod, and here one call takes the constructor's `period` argument. Behaviour must stay exactly the same: a bonus period is still strictly greater than 12. A test should pin period 12 as monthly and period 13 as bonus, for both the NoSyoto flag and the row selection.